Every form, helper and test that opens a query spells out the database connection name as its own "Data_Base" literal, and one module keeps a private constant for it. The connection name should come from one shared place, so that changing it or running against another connection does not mean chasing scattered strings that may drift apart.

In this filter form, TF_FiltroGlobal2, both the criteria query Q_CriterioQuery and the probe query QryTeste call setDatabaseName with the literal "Data_Base". The same literal is repeated across other forms such as the search base, the entry grid, the error dialog and the label layout screens, and also in tests. The label detail module even keeps its own file-local DataBase constant. Nothing ties these copies together, so a rename or a per-session connection would need every one of them found by hand.

I'll have Session.h declare a DataBaseName() accessor and call it wherever a db::Query or db::Database is bound, including in this file's constructor. I could have copied the namespace-constant idea from the label detail module into each file, but that only moves the duplication around. It probably should keep returning the same name for now, so behaviour stays the same. The private constant goes away. The tests use the accessor too, so fixtures and production code open the same connection. A test should confirm that queries built here resolve to the connection the fixture registers.